The test support headers and test sources are not formatted consistently. Include blocks are grouped oddly: the POSIX headers sit among the Qt includes, and project includes are out of alphabetical order. Single-line function bodies and long one-line conditionals are still present. The goal is to bring these files in line with the project's configured formatting, so that style noise stops appearing in future reviews. Behaviour must not change.

In this header, spawn.h, sys/wait.h and unistd.h come after the Qt includes and before the standard library ones, with a stray blank line after them. The lambda in controlMismatch keeps its if and the long string append on one line, and haveAudioServer is a one-line body. The sibling window test has the same issues: pulseAvailable is written on one line, voice_helpers.h is included ahead of window_fixture.h, and the widget lists use hand-aligned columns. None of this matters to the compiler. It only makes the files disagree with the formatter, so any later edit picks up unrelated churn.

The likely plan is to run the project's clang-format configuration over these test files rather than fix them by hand. The system headers then join gtest in the first angle-bracket group, single-line bodies expand, and the longest initializer lists go one per line. The logic must stay exactly as it is, with the same checks, the same messages and the same PULSE_SERVER test. The existing tests should pass unchanged. I should also rebuild to confirm the include reordering breaks no dependency, for example Qt headers relying on something the POSIX headers used to provide first.